The chat area can't show paced gift batches on its own. When several gift batches are waiting, something has to step through them a period at a time, show each period's gift line on the public screen, and pass back the step so the gift bar can update the balance. Today that glue lives outside the chat area. Because of that, the rule that hides gift lines between other users isn't clearly applied to paced batches. It should be: hidden lines get skipped, but the step still comes back. We also need a test covering both the pacing order and the hiding.

Right now TChatArea::ShowGiftLine writes a line to the public screen when the receiver is the current user or HideGiftLines is off. A TGiftPacer holds waiting TGiftBatch entries and can Step them with a step size and the current user's id. Nothing in the chat area ties those together, so each caller has to step the pacer and then remember to show the line through ShowGiftLine. If a caller writes to the screen directly, it bypasses the hide rule.

I'll add a small PaceGifts member. It calls batches.Step(step_size, self_.UserID), passes the step's Line to ShowGiftLine when there is a step, and returns the optional step so the gift bar can still read the balance. I considered letting the gift bar call the pacer and then ShowGiftLine itself. Keeping it inside the chat area is better because self_ is already there, and the hide filter then applies in one place for every pacing period. The step should be returned even when its line is hidden. The batch still has to drain, and the balance still changes.

For edge cases: when the pacer is empty, PaceGifts returns nothing and touches no screen. The test loop stops on exactly that. A batch larger than the step size has to come out in several periods. A batch for this user has to show even while hiding is on. The header needs a short comment on PaceGifts saying it returns the step for the gift bar's balance.

The test writes a one-record Gift.dat into a temp dir using EncodeGiftRecord and points lines.Gifts at it. It then queues 25 roses from user 7 to user 8 and 3 roses to user 5, with step size 10 and hiding on. The shown counts should be 10, 3, 10, 5, so the pacer probably interleaves the two batches. Only one public line should appear, the one for this user. That line should contain the Gift30 rose picture three times and the ", 共3朵玫瑰" total. A small substring counter helps check the picture count. After that, the test turns hiding off, re-adds the batch between others, paces once, and expects a second public line.